The screen drawing calls take bare numbers where they mean something else. Colours are passed as numeric foreground and background indices. The title frame takes two integer flags whose meaning depends on magic values: a bottom flag of exactly 1 gives row 23 and anything else gives row 24, and a shading flag of exactly 2 shades while anything else does not. Callers and tests are hard to read and easy to get wrong. I want colours given by name, areas given as one box, and the title frame told its bottom row and whether to shade directly, with sensible defaults. What is drawn must not change.

Today `draw_title_frame` takes `bottom_flag` and `shading_flag` as ints. It computes `bottom_flag == 1 ? 23 : 24` and shades only when `shading_flag == 2`. The parameterised `TitleFrame` test carries both flags plus the expected outcome, so each case has to encode odd pairings: a bottom flag of 0 or 2 both mean row 24, and a shading flag of 1 means plain. `fill_area` and `set_colours` take loose coordinates and colour numbers such as `4, 2` or `14, 4`. A reader has to decode those to red on green or yellow on red.

None of this is a behaviour bug. The cost is that the encoding leaks into every caller. A new caller who passes 0 for "bottom row 23" silently gets 24. The values the test actually asserts, a bottom row and a shaded yes or no, are exactly what the caller wants to say. So the call should carry those values rather than flags that get translated inside.

I could keep the ints and add named constants for the flag values. That would still leave the translation step and the "anything else" fallbacks in place. Instead, the title frame should take a small style with a bottom row and a shaded boolean, set with designated initialisers. The test cases then shrink to a name, a row and a bool, and the expected values become the inputs. Colours become named pairs, and areas become one box argument. This matches what the drawing code needs for `framed_window`, `fill_area` and `draw_box`, and it lets the tests describe the screen in the same terms.

Some details must carry over unchanged. The title is still cut with `title.substr(0, columns - 1)`, so a 100-character title shows 79 characters right after the corner. I'll fold the two checks in `IsCutTo79` into one check of "╔" followed by 79 T's. That test now calls `draw_title_frame` with no style, so it depends on the default. The default probably ought to match the old `1, 1` call, which gave bottom row 23 and no shading, and that needs a look when I set it. Shading still fills from column 2 to `columns - 1` and row 2 to `bottom - 1` with character 178 in blue on black. The banner screen must still change only the background to blue and keep the caller's foreground and blink. `BannerScreen` pins this: yellow on red going in must leave attribute 0x1E.

The signature changes reach beyond this file. The menu drawing, typed-line and command-consent tests use `fill_area`, `set_colours` and `colour(...)` the same way, and they need the named forms and `attribute(...)` in their legends. The drawing code itself needs the same conversion. In this file's tests, each case should pin the bottom corners at the given row and whether the interior is shaded. They should also pin the title truncation and the notice line on row 25 in light grey on black, so the rewrite is shown to draw the same screen.